For humid-air fluid nodes, the mass flow source drifts away from its set value over a run. This happens when the model's variables blocks change a node's water vapour sink rate while the hydraulics are solving. After each hydraulic solve the source should come back exactly as it was.

Today SFMCON in mode 2 takes the condensation rate plus gar_fluidnodewatervapoursinkrates away from each humid node's mass flow source before the hydraulics. Mode 3 adds the same sum back afterwards. Mode 3 recomputes that sum instead of reusing the one from mode 2. If the sink rate or RATES change between the two calls, for example through a variables 1 block during the fluid solve, the amount given back differs from the amount taken. The error then builds up every step. Subtracting and adding floating-point values can also leave rounding residue.

So I'll give SFMCON a SAVED span. Mode 2 stores each source there before subtracting, and mode 3 restores the stored value. Mode 1 ignores SAVED. The header comment has to describe this.

In the Loop, HumidVectors gets a saved_sources span of nf reals from the frame. It is allocated only when the frame has humid air and links, which is the only case where modes 2 and 3 run. All three callers pass it.

A test should change the sink rate from the v1 block during FLUID solves. It should then expect node 20's source to equal its set value exactly, not just within a tolerance.